When the palmtop's server goes away and something answers again on the same line, the client quietly reconnects and carries on with whatever is there. If someone has put a different palmtop in the cradle, the next lookup or send goes to that device. Files meant for the first palmtop can then land on the wrong one. A quiet reconnect should happen only when the palmtop that comes back is the same one. Otherwise the call should fail with a clear "other device" error. An explicit connect should still accept whichever palmtop answers, and older palmtops that report no identity should keep working as before.

Today `ANewServerOnTheSameLineIsPickedUpByTheNextCall` starts a link, kills the server and sees a lookup fail with a 300 ms timeout. It then starts a new `ServerThread` on the same device folder and the same pair end, and expects the next `lookup` to succeed. So the client re-runs its hello behind the caller's back and accepts any server on the line. Nothing compares what answers now with what answered at `connect()`. That is exactly the case where a different palmtop gets files meant for the first one.

I want the implicit reconnect to check the palmtop's identity against the one it saw at connect time. If they differ, the call ends with `LinkError::OtherDevice` and does nothing. An explicit `connect()` is different: the user is choosing to start over, so it should take whatever answers. I prefer this to refusing all implicit reconnects. The end-to-end test that restarts a deviced process expects `RequestLookupFile` to reconnect by itself and the identity to stay the same, so restarting the same palmtop has to remain seamless.

The edge cases are what identity means when it is absent. Older palmtops report none. If neither the old nor the new server has one, the reconnect must still succeed as before, or existing devices break. If the first server had an identity and the new one has none, I treat that as a different palmtop. Losing the identity is not proof of sameness, so it fails with `OtherDevice`. A matching identity succeeds, and a different one fails. The server side needs a way to set or report an identity. I'll assume `vexo::deviced::ServerOptions` carries an optional identity of `kIdentitySize` bytes, and the `ServerThread` constructor needs to accept those options.

The test becomes a table over those four cases. Each case gets its own second `TempDir` holding a distinguishable `x`, so "the new server" really serves a different folder. In each case I start the first server with `before`, make a fresh `FileClient`, connect, kill the server, and see one failing lookup. Then I start the second server with `after`. The next `lookup` must give the expected result. A `put` of `x` as `y` must give the same result, and the second folder must hold two entries only when reconnecting was allowed, one otherwise. That pins down that nothing meant for the first palmtop reaches the second.

After that, with a longer timeout, an explicit `connect()` must succeed in every case. `lookup("y")` must then be `Ok` or `NotFound` depending on whether the earlier put went through. Finally `close()` and a `NotConnected` lookup check that closing still drops the link. The test gets a name saying the pickup happens only for the same palmtop, and it needs `<array>` and `<optional>`.